The curve tests check evaluation at knots and range ends, but nothing checks local control: that moving one control point of an open cubic B-spline reshapes only the segments that point belongs to. The editor depends on this when a point is dragged. A test should use the editor's starting curve after a few subdivision steps and confirm that segments far from the moved point stay exactly as they were.

For an open cubic B-spline, point i shapes only segments i − 3 through i. The existing tests check evaluation at knots and near the end of the range, but none checks this locality, so an error in basis indexing that pulls in an extra point would slip through. I'll build the starting curve with Make_Curve(START_POINTS, false) and apply Refine three times. That should give 11 points and 8 segments, which matches the 4, 5, 7, 11 sequence the flatness test pins down. Point 5 should sit at (400, 300). I'll move it to (400, 170) with Set_Control on a copy of the curve.

Then, for each segment, I'll sample interior parameters at 0.25, 0.5 and 0.75 and compare the two curves with exact equality. Points in untouched segments come out of identical arithmetic, so they should match bit for bit. Segments 2 to 5 must differ, and 0, 1, 6 and 7 must be identical. I'm staying off integer knots because a point there borders two segments and would blur which segment is being tested. I'll assert the point count and point 5's position up front, so a wrong setup fails loudly instead of silently testing the wrong thing.